Several test files each carry their own copies of the same small file helpers: read a whole file, write a whole file, and list which 4-byte cells differ between two saves. The copies have drifted, for example in how a failed write is reported. Tests should share one definition so they behave alike and stay easy to maintain.

This test keeps private readAll, writeAll and changedCells in an anonymous namespace. Its writeAll goes through demo::writeFile and reports the error text via QVERIFY2. Two other test files define the same readAll, but their writeAll opens a QFile with WriteOnly | Truncate under a bare QVERIFY. The road test has a static readAll member and its own loop that compares after.mid(i, 4) with original.mid(i, 4). This is the same cell comparison as changedCells when the sizes match, and that test already checks the sizes with QCOMPARE. I move all three helpers into one testfiles.h. The other files pull them in with using-declarations, so the call sites here stay as they are. The road test calls them with the testfiles:: prefix.

I have to settle on one writeAll. Whichever I choose, the tests that used the other form now write files differently, and a failing write shows a different message. Because QVERIFY fails inside a void helper, it probably only returns from that helper, so I still need to check how each caller handles that. changedCells has to keep returning {-1} when the sizes differ, and give ascending offsets with no repeats. The existing tests already pin that down. The shared header also has to be on the test build's include path.